If the worker cannot start because eventfd fails or no thread can be created, the failure goes unnoticed or escapes into snmpd. Starting the worker should fail cleanly, without leaking the descriptor. The agent should log the error, serve empty results for now, and try again on the next request.

Today the Worker constructor creates notifyFd_ with eventfd and starts thread_ from its member initializer. Nothing checks notifyFd_ for a negative value, so a failed eventfd gives a worker whose changes are never answered. If std::thread cannot be created, it throws during member initialization, and the descriptor already opened leaks because no destructor runs. I start the thread in the constructor body instead. First I throw std::system_error with errno when notifyFd_ is below zero. Then I create the thread inside a try block that closes notifyFd_ and rethrows. Keeping the thread as the initializer would leave no place to close the descriptor, since the destructor never runs for a partly built object. The comment on thread_ in the header has to say that the constructor starts it.

At the caller, ensure_worker must catch std::exception, log it with snmp_log, and return without registering the read fd. worker stays null, so the next request tries again, and no exception reaches snmpd. A test should make eventfd or thread creation fail. It should check that construction throws, that no descriptor stays open, and that a later ensure_worker succeeds.